The subscribed-groups tests use a local helper called simply `Row` that builds a Group from a name and a download directory. That name is too generic: it says nothing about what it builds and can collide with other `Row` symbols the test sees. The helper should have a clearer, non-clashing name.

In this test file, `Row(name, dir)` creates a plain `Group` and sets its name and download directory. The merge test passes two such rows, "alt.new" and "alt.a", to `MergeSubscribedGroups`. Next to it sits `Named`, which returns a `shared_ptr<Group>`. With only "Row" as a name, a reader cannot tell that it means a group row rather than the shared object. It also probably risks an ambiguity or clash if some header pulled into the test declares its own `Row`. I will check whether that is what prompts this.

I'd rather rename the helper to something that names what it builds than wrap it in a namespace or qualify each call. A rename is local and keeps the call sites short. Every use in the file has to switch to the new name, and I still need to grep the rest of the file for any further calls. The test's behaviour must not change. The merge should still keep `a` at index zero, drop the duplicates down to two entries, and update `a`'s download dir to "/a/". No new assertions are needed, only that the test still compiles and passes as before.